Label jumps in scripts are slow. Every jump to a label searches the script text line by line from the run's start line for "_name". Loops in long scripts therefore slow down as the text grows. Jumps must get faster and still land on exactly the line the plain search finds today, including after the script has inserted, removed or replaced lines during the run.

Separately, the hold box keeps its own remembered position. It should open where the data entry grid and the selection box open, so all script dialogs appear in one consistent place.

Today `RunContext::jumpTo` handles a label target by building the needle "_" plus the target and scanning every line from `startLine` to the end with `find`. It takes the first hit. That cost is paid on every jump, so a tight loop near the end of a long script spends most of its time rescanning text it has already seen. The search rule is precise and I want to keep it: case as written, substring matching, first hit at or after the line where the caret stood when the run began. Substring matching means "_loop1" is found inside a line holding "_loop10", and "_a" inside "_ab". Any faster lookup has to give the same answers in those cases.

I'll put a label-indexing wrapper over the environment's lines and have the run go through it. `runScript` builds it from the outside lines and their caret line, then builds a local `ScriptEnvironment` that shares everything else with the caller. The wrapper is passed into `RunContext` as `labels`, and `jumpTo` asks it for the target. Because the script itself edits text during a run, the wrapper has to see every insert, remove and replace so that any labels it has already found stay correct. Routing all line access through it achieves that, rather than indexing once up front and risking stale results. The start boundary stays the index the run started from, matching `run.startLine`, which is still taken from `lines.caretLine()`. The page-mark scan in `runScript` now reads through the wrapper too, which should make no difference since it only reads.

A test should drive the wrapper through many random inserts, removals and replacements around a moving cursor. After each edit it compares `findLabel` against a plain scan of the underlying buffer from the start index. The names should overlap as prefixes ("a"/"ab", "loop1"/"loop10") so substring matches get exercised, and the test must also cover the cases of no label found and an empty buffer.

Two smaller things go along. In `runKeywords`, the copy of `slots[0]` and the six `fun1*` checks run for every line. Every one of those keywords begins with "fun1", so I can wrap them in one `has("fun1")` check and skip the string copy on all other lines. That relies on `has` matching substrings, which I should confirm. The outcome is unchanged because `s` is still taken before any of the rewrites.

The hold box currently places itself at `state.dialogPosition`, a field kept only for it. The data entry grid and selection box use the position on `env.input`. So I'll read `env.input.position` in `holdBox` and remove `dialogPosition` from `ScriptState`, along with the include it needed there. Anything else that wrote or reset that field needs a look so nothing still refers to it.